Reading a large directory list costs more than it should. Names are cleaned of control characters on every row, even when the file holds none. The same link-type, price and category cells are re-read on every row. Big lists should load noticeably faster, with the same results.

Today scanDirectoryList takes a bare string_view of the text and builds a DirectoryListReader from it. readDirectoryListFile opens the file through listTextOf and passes in text->text, so the reader never learns what was learned while loading. ListText is becoming a class that records whether any control characters were seen. I want that fact to reach the reader so it can skip cleaning names. So scanDirectoryList should take the ListText itself and hand text.text() and text.mayHoldControls() to the reader. readDirectoryListFile then switches to problem() and passes *text, and the ListText.h include can go, probably because the header now needs it for the signature.

One edge case: JSON escapes decode into control characters, so the reader must force cleaning back on for JSON no matter what the flag says. A test should feed a CSV with and without control characters in names. The resulting names should match the old cleaned output, and repeated category cells should still be read correctly.